At the end of each backtest day, orders that are still open are dropped without leaving any row in the trade details. Users cannot see what was outstanding when the day closed. With algorithm orders enabled (`enableAlgoOrder`), the trade-detail table also lacks the algorithm columns: type, mother order, time in force and expiry. Sequence numbers keep counting across days instead of starting again at 1. Each day should end with one row per still-open order, carry the algorithm columns when that option is on, and restart numbering for the next day.

Today `writeTradeDetailRow` fills the base fields plus the optional sequence numbers, then mirrors the row to the real-time table. `endDayOrders` releases and keeps each open order, but no trade-detail row records it. `nextSeqNum` and `nextTradeSeqNum` are never reset, so they run through the whole backtest. The algorithm fields are already on `GeneralOrderInfo`; the trade-detail layout just has no slot for them. So the record struct gets four fields, `setLayout` gets an `algo` flag, and the algorithm columns go last in every layout. `setUpFromConfig` then appends the matching names and types when `enableAlgoOrder` is set. On the legs of a two-sided quote the algorithm type is written as 8, taken from the mother order.

For the day-end rows I reuse `OpenOrderRecordData` instead of pushing through `tradeDetailRows`. It already knows the open-order row shape. I ask it for yield and quoteParty only when the engine's own column names contain them, so the row matches the table. The rows go straight into `tradeDetailsTable()`, which probably flushes any buffered rows of the day first, so the open-order rows land after them. They are also mirrored to the real-time table when one exists.

Bonds need care. A two-sided order with direction 3 becomes two rows: a bid at `bidPrice`/`bidQty` and an ask at `askPrice`/`askQty`. A one-sided bond order has one side at zero, so summing bid and ask gives its price and quantity. Bond rows report open quantity 0; other orders report `orderQty - tradeQty`. The quote's own record (`algoOrderType == 8`) is skipped, because its legs already supply rows. The day-end row uses `lastQuotationTime` as its trade time.

Numbering restarts right after these rows in `endDayOrders`, except for options. The option engine writes its own day-end closes after the open-order rows, so it restarts only at the end of `dayEndPreparation`. A test should check that the algorithm columns are the last four, with types int, long, int, timestamp. It should cover layouts with and without orderInfo and the sequence numbers, and check that seqNum still sits just before them.